During OAuth login in automatic mode, the "等待浏览器回调" line is printed before the loopback callback port is bound. Anyone who reads that line and connects right away, such as a script or a fast browser redirect, can find nothing listening yet. The listener should already be bound by the time that line appears.

Today login_oauth prints the waiting line and only then calls wait_for_callback. That call binds the LoopbackListener inside a with_context wrapper that carries the "绑定 OAuth 回调端口失败: 127.0.0.1:{}" message, then serves until kCallbackTimeout runs out. Between the print and the bind there is a window in which the port is closed. The bind and serve steps are already separate, because serve_callback takes a listener and a deadline. So I am pulling the bind into its own function, bind_callback_listener, declared next to the others. It keeps the same error context and returns a unique_ptr, since the listener cannot be handed back through the optional-emplace pattern wait_for_callback uses now.

login_oauth then binds first, computes the deadline, prints, and calls serve_callback. Computing the deadline before printing keeps the timeout at the same length. wait_for_callback becomes bind plus serve and behaves as before. A bind failure now shows up before the waiting line, which is the intent. A test should connect as soon as the line appears and get served, and should check that binding an occupied port fails with the same message.